Several test sources give their file-local helpers very short, generic names, such as paint, at, kRed and kBlank in the pulse-mask graph tests, and text, sys, ones and an alias M elsewhere. When test sources are compiled together in one translation unit, these names clash, and the build fails or picks up the wrong helper. Each test file's helpers should have names that cannot collide with another file's. Helpers that are copied across files should be shared. What the tests check must not change.

The pulse-mask graph test file defines its helpers in an anonymous namespace. kBlank (0x123456) is the fill colour, and kRed (0xFF0000) is the colour of the mask and frame. paint builds a 272 by 250 RGB32 image, fills it with kBlank and runs PaintChartPicture over it. at reads a pixel masked to 0xFFFFFF. The anonymous namespace keeps these names private only within one translation unit. If this file is compiled in the same unit as another test that has its own paint, at, kRed or kBlank, the definitions conflict. Sibling files have the same problem: a text wrapper around mailboxText, a sys helper copied into two UI tests, a ones function in the slot picker tests, and using M aliases for two different models.

The fix is to give each file-local name a prefix that ties it to its file. In the graph tests that means kGraphBlank, kGraphRed, paintGraph and graphAt. I could wrap the whole file in its own named namespace instead. But then every test would need qualified references or a using-directive, and with a using-directive the names would still be visible in the combined unit and could still clash. Renaming is simpler and keeps the helper bodies as they are. kTrace, Samples, draw and filled are probably specific enough to leave alone. I will still check them against the other test files before I count on that.

The other files need matching work, and which fix fits depends on the helper. A helper that only forwards a call adds nothing, so text should go and the test should call qv::mailboxText directly. The sys helper is the same in two UI test files, so it belongs in ui_test_util.h next to renderOver and rgbAt. That header then needs sys_colors.h, and the X-screen pop-up test needs ui_test_util.h. The two using M aliases point at different models, so I will write SystemOtherModel and PcmSetEx2Model out in full. In that file, text becomes ex2Text. ones in the slot picker tests becomes pickedSlots, which also says better what it returns. The local rgb helper in the X-screen test does the same thing as rgbAt. Whether it also clashes with something still needs a look.

Since these are pure renames, the edge cases are about missing a call site, not about behaviour. In the graph tests, at appears in run loops, in the |= accumulations for upperEnd and lowerEnd, and in the frame-corner checks at (40,40), (260,200), (259,40) and (260,40). Every one of them has to change. The ASSERT_EQ and EXPECT_NE lines in TraceDotsStepsAndCuts compare against kTrace, which keeps its name, so only the pixel reader changes in those lines. The fill colour must still be the same 0x123456 value, because some checks expect blank pixels by value.

I also want to avoid a quieter trap. After a rename, a stale call to at or paint could still compile if the combined unit exposes another file's helper with a matching signature. The test would then read pixels through someone else's function. So I will search the file for any call that keeps the old names, and not rely on the compiler to catch it.

No new test is needed. The existing assertions are the specification, and they must pass with the same numbers. That covers the vertical mask runs, the column-249 end of the sloped segments, the trace band at rows 169 and 170 from x 50 to 249, the step and cut cases, and the check in TwoPaintsAreAlike that two renders are identical. The real check is that the suite builds both when each file is compiled on its own and when the sources are compiled together, and gives the same results either way.